A Supersedes: header has no effect today. CheckSupersedes is still a placeholder that treats every article as an ordinary one. When honoring supersedes is switched on, an incoming article that names an article we already hold should be recognised as replacing it. The pipeline then needs the old article's history slot and its Xref: line, so the replacement can take over the old article's place in its groups instead of simply being added next to it.

CheckSupersedes currently returns 0 for every article and never touches its out parameters. The acceptance pipeline is now being built around the history, the store and the overview, so it can pass an article through here. I want a real answer. The function returns 0 when honorSupersedes is off. It also returns 0 when the Supersedes: header is missing, when its value does not parse as a message-ID through GetArticleIDFromString, when it names the article itself (its key equals c.articleKey), and when SeenGetEntry does not know the key. In every one of those cases xref and slot stay untouched. The test should check that both keep their earlier values.

When the target is known, I set *slot to its history index. The Xref: line comes from the target's overview record, read with ReadOverviewLine, and it is the last field: everything after the final TAB, with CR LF kept. I scan backwards for that TAB rather than parsing every field, because only the tail matters.

Two edge cases produce an empty xref but still count as superseded. One is a record that cannot be read, such as a cancelled target. The other is an Xref: field too long for kSupersedesXrefSize. A truncated value would leave a broken header, so an empty one is better. A test should store an article with a known Xref:, supersede it, and compare the copied bytes exactly. It should then cancel the target and expect a return of 1 with the same slot and an empty string.